The processor cost of the 10 Hz dispenser status poll is measured among the link benchmarks, away from the status check it repeats and with link set-up of its own. I want it measured next to the status check, against the simulated electronics of both generations, over a fixed wall time as the application runs it all day. Besides the whole-process cost, the result should show what the poll adds on top of the quiet link under it, and how many checks per second actually completed. The link benchmarks should then cover only the links.

Right now this file times a single status check, BM_StatusCheck, through SimulatedSetUp for the generation picked by the "redesign" argument. Its header sends readers to bench/Links for the poll's cost over time. Over there, the poll benchmark has its own statusPoints table, and OpenLinks takes an optional electronics peer only so the poll can run. So the poll is separate from the check it repeats, and it brings electronics-specific includes into a file that is otherwise about adapters and serial ports. The fix is to move the poll here and reuse SimulatedSetUp, generationOf and this file's statusPoints. Then the poll runs against both generations the same way the check does.

A whole-process percentage alone doesn't answer the useful question, because the open link already costs something (the adapter status packet every millisecond, the driver threads). In BM_StatusPoll I'll measure a quiet stretch with LinkBenchmarks::ProcessCost before starting the poll. Then I start startDispenserStatusPoll and measure the same two-second stretch inside the loop. Alongside the usual report I'll publish pollCpuPercentOfOneCore as the difference between the two. I'm reusing ProcessCost from bench/Links/ProcessorTime.hpp so both benchmark sets count processor time the same way. The build probably needs a look to be sure this target can include that header and link whatever it depends on. The iteration count is fixed at 2 and the timing uses real time, matching BM_QuietLinks.

Teardown is the tricky part. If a tick is still queued when I suspend dispatchTimer, it can run after the electronics are released. The callbacks only increment a counter, so I declare the atomic checks before SimulatedSetUp, and it outlives the set-up. I suspend the timer right after the loop and before reporting. Errors count as checks too, because the goal is the poll's rate, not its success. checksPerSecond divides by the number of iterations times the two-second stretch, so that divisor has to stay tied to stretch if either value changes.

On the Links side I remove the poll benchmark, its statusPoints copy, the electronics parameter of OpenLinks (so the peer becomes nullptr) and the now-unused includes. I also rewrite its header so it points to this file for the poll. To check the result: checksPerSecond should come out near 10 for both generations, and pollCpuPercentOfOneCore should be small and roughly non-negative. A difference of two separate measurements is noisy, so a slightly negative value is not a fault by itself.